The sample libraries only test a single broken link, to a drive that is not connected. Relinking also needs testing: broken links on two drives, with the files for two of them actually present elsewhere, one on the backup drive and one in the home folder. The header comment should describe this.

The header comment of this fixture describes what the generated libraries contain: events, projects, plug-ins, proxy and render files, relative and absolute links, one broken link to a drive that is not connected, "__" folders and folders without an event database. A single broken link exercises detection, but not finding missing media. For that I want broken links that point at two different absent drives, and two of the missing files copied to places a search would reasonably look, the backup drive and the home folder.

The generator code probably has to create these extra links and put the copies in those two locations. I am not sure of that part yet, so I will check it. Here I only update the comment so it keeps matching what gets built. A test should check that all the broken links are reported. It should also check that exactly the two files with copies elsewhere can be found, and that the others stay unresolved.